The names in the code still carry leftovers from an older design. The drawing code lives under "display", the page model type is called TPageView, the viewer control is TDXFGraphPanel, and fields like SoraNumber and objecttype are misspelled or inconsistent. I want clear, consistent names throughout, so this command-line page renderer builds against the renamed headers and types.

This tool reads a page resource from a resource folder and renders it. Today it includes display/Canvas.h and display/PageRenderer.h, and it builds the page as a TPageView from pagemodel/PageView.h. The project is moving to clearer names. Drawing code goes under render/, window and viewer code goes under app/, and the page model becomes TPage in pagemodel/Page.h. Because of that, this file has to follow, or it will no longer compile. Its own logic stays as it is. It still constructs a local page, passes it to ReadPageResource, and catches TMissingResource.

I'm not keeping compatibility aliases for the old names. The same renames (TGlyphShape, TWordObject, SuraNumber, ObjectType, TPageViewer) also touch the benchmarks and the renderer tests, so it's better to make a clean break everywhere at once. I still need to grep for any remaining includes of display/ or any leftover TPageView. No new test is needed here. The existing renderer tests and benchmarks compiling and passing with only the same renames applied to them is the check that only names moved.